The fuzz harnesses count accepted deliveries by searching host events, and client replies for "250 Accepted" by substring. Text a fuzzed client sends can be echoed into those events or replies and get counted as an acceptance it is not. Acceptances should be recognised exactly, the same way in every harness.

In this fuzzer, after the slot disconnects, I count acceptances by checking each host event for the substring ": 250 Accepted Spool=". Then I compare that count against the files that actually land in SPOOL.DIR. If a fuzzed client's own words are quoted in an event, that substring can show up in an event that is not a real acceptance. The count then breaks and I get a false failure. The other harness already needs to pull the peer and the spool name out of the same event form in CheckStep. It does this with hand-computed offsets, one being 21. So I want one shared parser, fuzz::AcceptedOutcome, that takes the event and fills in the peer and name. That way both harnesses agree on what an acceptance looks like.

Here I only need the boolean, but I still pass out-parameters for peer and name. How strict AcceptedOutcome is matters most. It has to reject an event where the marker appears inside quoted client text. A test should feed it such an event and check that it is not counted.